When pages are chosen in the print dialog and none of them exist in the job, for example pages 2 to 2 of a one-page report, nothing is printed and nobody is told. The pupil should get a message saying none of the chosen pages are in the listing and how many pages it has. The print should then count as failed: no file is written, and no follow-up question is asked as if it had succeeded.

The PrintTexts struct holds the user-facing Spanish printing messages: printedToFile, cannotPrint and the others. None of them covers a page range that falls entirely outside the job. The printer tests already show that such a range prints nothing and keeps the earlier file. So the failure is silent, and the advice window then goes on to ask about the studies as though the report had printed. I want the printer to raise an EPrinter carrying a message with the job's page count. Callers would then treat it like any other failed print.

The message needs two texts: one for a single page ("1 página", singular) and one for several, with "%1" standing for the number. A small helper would pick one of them and fill in the number. Keeping both in PrintTexts means SetPrintTexts can override them along with the rest. Tests should check the exact text for one page and for three, and that the directory's files stay unchanged. They should also check that no question about the studies is asked and that the window keeps its mean-view help and grid.